Right now the bridge gets closed after a failed write only in the places where a caller remembers to close it, and TransferImage does that separately at each failure point. Any failed write should leave the unit's bus closed to further traffic, whichever caller made it, because after a refused write nobody knows what state the board is in.

Today TransferImage reports a failed SetBlockIndex and then calls bridge.Close() itself, and it does the same after a failed ISP_Update before it returns. So the rule "nothing more reaches this unit's bus" lives in the caller. Any other path that writes, such as EnterBootloader, has to copy it, and forgetting it once is enough to break the rule. I want the rule in the shared Write helper: on a refused WriteCommand it reads LastCause, closes the bridge, and returns that cause. Every write then gets the behaviour without anyone having to remember it.

TransferImage loses both of its Close calls. The SetBlockIndex branch still does not return, so the first chunk fails on the closed bridge and reports its own failure, which keeps the pair the guide describes. I need to make sure the cause is read before Close, because Close may reset it. The StepFailed comment and the header comment on the writes need rewording to match.

Tests should check three things. A refused write leaves the bridge closed. The cause it returns is the bridge's original one. After a failed index write, the run reports two StepFailed events and then ends.